Picking an unknown voice for the speech component's ModeName always gives the error "… is not an installed espeak-ng voice". That is wrong now that voices can come from other engines such as flite ("flite:slt"). The refusal should name the reason in a way that fits every engine, and it should be worded the same way wherever a voice name is turned down.

Today TTTS::SetModeName asks m_engine->HasVoice and, if that fails, throws an EError with a fixed sentence saying that the name "is not an installed espeak-ng voice". With flite names now possible, that sentence misleads the user for a "flite:…" name or for a name with an unknown engine prefix. The command-line export resolver has to refuse bad names too, so I want one helper that words the reason. That helper is VoiceRefusal, declared in EngineNames.h. I won't build per-engine text here.

SetModeName keeps its prefix "The value assigned to the ModeName property is invalid: " and appends VoiceRefusal(name). The check still comes before m_modeName is assigned, so a refused name leaves the current one as it was. I should still look at the header comment, which quotes the espeak-only text as the message. A test should check that an espeak name, a flite name and a name with an unknown prefix each get a fitting reason after that prefix.